The remote "load presets" command copies the menu's post-load steps (updating the status line and recording the last applied slot) by hand. These copies can drift from what the menu does. A remote load should follow exactly the same path as the menu load, so both stay in step.

Right now RemoteLoadPresets swaps in a HeldPrompts so anything the window would tell the user is captured. It then calls LoadPresetFile directly. On success it repeats, by hand, what the menu handler OnLoadPresetsFromFile does after a successful load: UpdateStatusLine and setting m_lastAppliedSlot from m_presets.m_presetSlot. That is two copies of the same follow-up, and the comment even admits it mirrors the menu. If the menu path gains another step, the remote path will quietly miss it.

The remote path needs to know whether the file was taken, so I make OnLoadPresetsFromFile return bool and call it under the held prompts. Its own early return becomes false, and it returns true after the follow-up steps. The header declaration changes too. Menu callers that ignore the result probably still compile; they need a look. Tests should pin down three things. A successful remote load updates m_lastAppliedSlot and the status line just as the menu does. A failed load still reports "cannot be read" when nothing was told. Held messages still come back as warnings.